The main window is hard to use from the keyboard or with assistive tools, and it drops problems silently. Tab wanders into hidden internal parts and never wraps from the last control back to the first. Screen readers get no names for many controls. "View logs" does nothing visible when no file manager is set up. If the log folder cannot be written, that run's log is lost, and nobody learns of it until exit. The saved look is not applied at startup. Each of these should be fixed and reported in the log, so the program is dependable for every user.

Today SetTabOrder only chains neighbouring widgets with setTabOrder. Qt's focus chain still contains the LabeledEdit containers and the inner parts of the scroll areas. It also does not lead from the last stop back to the first, so Tab stalls or wanders off. SetHint only sets a status tip. ViewLogsClick calls QDesktopServices::openUrl and ignores whether anything opened. ExitProg writes the log to UserDataFolder, and on failure it prints one line to stderr with no reason. FormCreate reads ChosenStyleName but does not apply it here. The exception handler writes only the message and the class name.

For keyboard order I will keep the designed list in a tabStops_ member and override focusNextPrevChild to walk it modulo its size, in both directions. Adding more setTabOrder calls cannot get rid of the extra widgets in Qt's chain, so the override is the direct fix. The copy-mode radio group should be one stop. I drop Buttons[1] from the list and map any of its buttons back to Buttons[0] when looking up the current position. When the walk reaches the group, it moves to the button at ItemIndex(), so focus lands on the checked option. Disabled or hidden stops, or ones without Qt::TabFocus, are passed over, such as StopBitBtn while idle or the date fields in folder mode. If focus is somewhere outside the list, or nothing qualifies, the base implementation takes over.

For accessibility, SetHint will also set the accessible description. The labelled edits and DeviceComboBox take their accessible names from their captions. The icon-only buttons, StringGrid1 and RichEdit1 take theirs from their status tips. The progress bar is named "Copy progress".

For View logs, the exit code of xdg-open is the only real signal that a file manager accepted the folder. So I first check that it exists with QStandardPaths::findExecutable. Then I run it through /bin/sh with the folder passed as "$1", not pasted into the command string. The shell waits for xdg-open, so a file manager it keeps in the foreground outlives this program. On finish I log a crash, code 3 (no method available), or any other non-zero code in red. FailedToStart gets its own message. Other process errors are left to the finished handler. The QProcess is removed with deleteLater.

At exit, SaveLog needs to report its reason through an error output, and a failed save is retried in QDir::tempPath(). Since nobody is left at exit to read a warning, Init should warn at startup when UserDataFolder is unusable. It should also report trouble with the folder devices named in FERROVANE_FOLDER_DEVICES. Init must return early if exiting_ is already set, because a signal can close the window before it is first shown. The other changes:
- LogSystemInfo takes the version and both folders.
- A fuller exception report replaces the two log lines.
- The stored style is applied in FormCreate.
- TForm3 and TForm4 take IniFilePath.
- InstallDesktopExtras hooks up help contexts for the three sub-forms.
- ApplyAutoSizeGrid calls FitSizeColumn first.

The header needs the override plus the tabStops_ and exiting_ members. The helper files have to provide these functions.

Tests should do the following:
- Tab more than twice round the cycle, then Shift+Tab back past the start, checking every focused widget.
- In folder mode, check that the date fields are skipped and the group stop is Buttons[1].
- Check accessible names.
- Check that the stored style is applied at start.
- Check that device counts still match through the discovery object.